When I make several route changes quickly, faster than the router answers, the routing picture drifts from what the router actually holds. A refusal removes whichever line was drawn last rather than the line that was refused. A "delete all" that gets confirmed also wipes routes I added after sending it. If the router never answers, nothing ever corrects the picture. Each router answer should settle the command it belongs to. A route command that goes unanswered for too long should make the app re-read the routes from the router. Nothing should be written to a closed port.

Today handleRouteResult assumes only one route command is ever in flight. It reads the result and reason bytes and looks at lastCommand to decide what finished. If both bytes are zero, it removes lineToDelete for a single delete or calls removeAllRouteLines for a clear. If both are non-zero, it removes lastRouteLine and shows the refusal text from the local routeRefusals table. Any other combination is ignored. A RouteResult carries no route, only a verdict, so with two adds outstanding a refusal of the first removes the second's line. A confirmed clear removes every line, including ones whose adds were written after the clear.

The fix is to remember every route command I write, in order, and let each RouteResult settle the oldest one still waiting. Since the answer identifies nothing, order is the only thing to match on, and this assumes the router answers in the order it receives. Tagging answers or guessing from line positions is not possible with the bytes the router sends. I'll add a VerdictQueue member that is pushed in sendRouteCommand, which replaces sendCommand, and settled in handleRouteResult. That path keeps the old three-way split between accepted, refused and ignored. settleRouteCommand then acts on the exact command. A refused add loses its own line, found through a new routeLine lookup by source and destination. An accepted delete loses its line. An accepted clear calls removeRouteLinesExcept with the adds still waiting, because those were written after it. removeAllRouteLines becomes that call with an empty list. It now goes line by line through takeRouteLineOut and releaseRouteLine, so routeMap and the pointers are probably cleaned the same way as a single delete. I should still check that against releaseRouteLine.

A command the router never answers needs a deadline. I'll keep a monotonic QElapsedTimer and a single-shot verdictTimer armed for the oldest waiting command, and re-arm it after every push and settle. When it fires, rereadRoutes drops all pending state through forgetPendingCommands, clears the lines and sends query 3 so the picture is rebuilt from the router's report. Timers may fire slightly early, so it re-checks how much time is left before giving up.

Writes go through a writeFrame helper that reports failure, so a closed port neither receives frames nor gets a phantom entry in the queue. addRoute also returns early when the port is closed. rebuildPortMap ends any gesture in progress, since the buttons it anchored to are about to be destroyed. waitMs currently spins on processEvents with a 10 ms cap until the elapsed time passes. I'll make it sleep in a QEventLoop with a precise deadline timer, plus a reader timer via keepReading so incoming frames are still dispatched during the wait. The header needs the new members, and drainDepth guards against nested drains. Query 3 is flushed before the wait, so the wait starts once the query is on its way.

The refusal tables move out into VerdictText, with routeRefusal and filterRefusal functions, so tests can use the same texts. Codes outside 1..3 should still give an empty string and no notice, as reasonText did.

Tests should cover several cases. Two adds followed by a refusal of the first must leave only the second line. A clear confirmed while a later add is waiting must keep that add's line. A delete's line must stay until the router confirms it. An unanswered command past the timeout must trigger a reread of the routes. Nothing must be queued or written while the port is closed.